When a large PNG decodes on the fast pass-through path, the whole file stays resident in memory until decoding finishes. That happens even though the decoder reads the file only once, from start to end. For very large files this costs as much memory as the file's own size, on top of the picture. The file's already-read bytes should be given back to the system as decoding moves past them, where the platform allows it.

Today PictureMemory can only give back the rows of a picture being decoded, through releaseAbove. The source bytes of a PNG decoded in passing are held in a QByteArray, probably mapped from the file, and they stay resident while decodeFast walks the IDAT chunks. Since decodeFast never goes back, everything before the current chunk is dead weight. I want a way to drop those pages. On Unix, madvise with MADV_DONTNEED does it, and afterwards the range reads as zeros. Elsewhere the calls do nothing.

That zeroing is destructive, so it must only touch arrays that are truly read once. Source marks its bytes once readRest succeeds for the PngPassing decoder, and unmarks them in its destructor. The mark set is keyed by constData and guarded by a mutex, since decodes run on other threads. releaseRead rounds inward to whole pages, so the page at the start, which holds the array's header, stays, and so does the partial page at the read point. It also clamps end to the array's size. decodeFast needs the bytes passed in so it can measure how far it has read. It releases in steps of at least 8 MiB, to avoid calling madvise per chunk. A test should check that unmarked arrays stay intact and that marked ones decode correctly.